The main window's line commands, such as comment toggling, adding and deleting lines, copying hosts or a domain to the clipboard, and searching forward or backward, are not wired up through the same error-handled command path that the buttons and Exit use. Users need these commands to work from the window's buttons and menu actions, with the usual hourglass cursor and error handling. The selected row should also stay scrolled into view.

Today connectCommands() wires the widen and writable buttons through connectButton(), which wraps each handler in runCommand(). Exit is wired inline with its own triggered lambda. There is no general way to route a QAction to a member handler, so each menu command would repeat that lambda. I'm adding connectAction(), the QAction counterpart of connectButton(), and calling a new connectLineCommands() at the top of connectCommands(). That keeps every line command (toggleComment, addLine, deleteLine, clipboard copies, search) behind runCommand(). The BusyCursor class lives in this file's anonymous scope. I'm moving it into its own header, busy_cursor.h, so it can probably be shared, and including that header here.

The model side changes with this. editableRows() and the reset-based rowsChanged() give way to changeRow(), which emits dataChanged for one row, plus appendRow() and deleteRow(). Selection and scroll position then survive edits. deleteRow() refuses to remove the last remaining row. HostsTableView::selectRow() now calls scrollTo(), so the row that search finds becomes visible. Tests should pin down that deleting the only row leaves it in place and that appending selects a visible new row. They should also check that a throwing line command still restores the cursor, and that actions reach their handlers through runCommand().